The lists module cannot edit the recruitment list yet. That list is the table of which monster can be recruited, at what level and in which dungeon. The module also cannot edit the special episode player characters or the guest monsters that join in certain dungeons. Users have to leave the editor to change these tables, even though the module already edits starters, actors, objects and world map markers. The wanted outcome has three parts. "Recruitment List" and "Special Episode PCs" appear in the tree. The guest monster tables are editable when the guest Pokémon patch is applied. Every edit marks its own tree entry as modified so that it gets saved.

Today the module header exposes typed getters and setters for actors, starters, objects, tactics, dungeon music and world map markers. Each one is backed by an optional ItemTreeEntryRef that mark_entry uses to flag changes upward. It has get_monster_md for monster data, which is fetched on every call. It has no access to the move data and no way to learn whether the guest patch is present. The new controllers need moves to label movesets, need species names, and need a patch check. So the header has to grow in two of those areas.

For move data I open the WAZA_P file once, in the constructor. I hold the shared_ptr so that get_waza_p can be a cheap const accessor. The comment in the constructor says the monster module opens the same path with the same handler, so both modules share one model. Refetching it on every call, the way get_monster_md does, is not needed here. I also add the has_edit_guest_pokemon check. The guest setters are only meaningful with the EditGuestPokemon patch, and controllers should probably hide or disable that UI without it.

The recruitment list is three parallel tables in overlay 11: species, levels and locations. The locations table can be longer than the other two. The demo ROM content uses 616 species and levels and 620 locations, and a round-trip test covers "lists of different lengths". So I return all three as a tuple and take them together in one setter. That setter validates all three before writing, so a bad locations list cannot leave species already changed. All three lists are written in one overlay change, and then the "Recruitment List" entry is marked.

The special PCs live in ARM9 and get their own entry. The extra dungeon data and guest Pokémon setters both mark a single "Guest Pokémon" entry. That needs three new entry refs, plus the includes for the guest and starter types and a forward declaration of WazaP. Still to do: check where guest_pokemon_entry is added in the tree, probably only when the patch is applied, and check that mark_entry tolerates an empty optional. Tests should pin three things. The recruitment tables must round-trip with unequal lengths. A rejected recruitment setter call must write nothing. The special PC and guest fields, including the flags and move lists, must survive a read-write cycle.